The book list can be narrowed only by a search text and by a single tag. Now that each card records, per year, whether a New Year card was sent, received, or a mourning notice came, users want to narrow the list by that too. They want to see who to send to this year, whose reply is still owed, who wrote last year, and who is in mourning. These filters should combine with a tag and with the search text. The button should name every filter in force, so it is always clear why some people are missing from the list.

Today the search row has a line edit and a tool button labelled タグ whose menu is rebuilt on aboutToShow by fillTagMenu. That menu holds a すべて entry, a separator, then one checkable action per tag in the book. The chosen tag is never kept on the window. applySearch takes it as an argument, and the text-changed handler reads it back from m_bookModel.search().tag. So does fillTagMenu when it decides which item to check. That works while the tag is the only filter. Once a second kind of filter exists, passing each one as an argument and fishing it back out of the model's search gets clumsy. The model's search would also hold derived conditions rather than the user's choice.

So I plan to keep the user's choices on MainWindow itself, in m_tagFilter and m_yearFilter, declared in the header. applySearch then takes no arguments. It rebuilds the search from the text, the tag, and the conditions that yearFilterConditions gives for the chosen YearFilter and m_ctx.currentCardYear(). The conditions are worked out from the card year each time the search is applied, not stored. That means a filter chosen in December follows the card year as it is computed at that moment. The text-changed connection just calls applySearch(), and filtered() can stay as it is, since the search's own isEmpty covers all three parts.

The menu becomes a general filter menu, fillFilterMenu. A section is headed with the card year, and under it sit the year filters: None, SendThisYear, ReplyPending, ReceivedLastYear and Mourning. A second section headed タグ holds すべてのタグ and then each tag. The user should pick one year filter and one tag, so each section gets its own QActionGroup. That keeps each section exclusive without the two sections clearing each other. The groups are parented to the menu, so the menu's clear() on the next show probably gets rid of them along with the actions. Each trigger sets the matching member and calls applySearch. I am keeping the object names cmdTags and mnuTags so anything that finds the button by name still works. The button text and accessible name become 絞り込み.

The button label has to name everything in force. So I build a list holding the year filter's name when it is not None and the tag when it is not empty. The list is joined with ・, and the bare label is shown when nothing is chosen. A year filter with no tag shows only the year filter's name, and a tag with no year filter shows only the tag, as before.

The selection behaviour after a search is unchanged. What a filter finds is selected, and with nothing filtered, or no rows, the selection is cleared. A year filter alone now counts as a filter, so it also selects what it finds. That suits the wanted use of picking this year's recipients for the print list.

Elsewhere, RecordSearch gains a third field for the year conditions, and existing brace initialisations in tests need the extra {}. The card editor needs boxes for the current year's marks. The tests should pin down how cardYear rolls over: October onward belongs to next year's cards, and 30 September still to this year's. For card year 2027, they should pin what each filter returns on a small book. 今年送る leaves out a card marked mourning this year. 返事がまだ means received this year but not sent. 去年もらった人 matches receipt in 2026, even for someone now in mourning.